A headless host prints its network stats at the end of a game, but nothing says how the local-network discovery did. Hosts have no way to tell whether nearby players' searches ever reached them. The end-of-game report should say how many questions were answered and how many were ignored, whenever the game answers on the network.

Hosting owns the answerer_ that replies to players nearby. Outside code can tell it about the seat (SeatTaken), read DiscoveryError() and Close() it. The answerer already keeps Answered() and Ignored() counts, but nothing brings them out to the runner. I'll add a const accessor on Hosting that returns both counts as a pair. It returns nothing when there is no answerer_, which covers a loopback game and a game that has already been closed. An optional lets the runner tell "this game doesn't answer" apart from "answered zero", and printing 0/0 for a loopback host would mislead.

Close() resets answerer_, so in RunNetHeadless the runner has to read the counts before it calls extras->Close(). It then prints a single "discovery: answered=… ignored=…" line next to the other stats, and only when the optional holds a value. The header now needs <optional> and <utility>. A test should check three things: a loopback host prints no discovery line, a LAN host prints the counts, and reading the counts after Close() returns nothing.